The desktop program and the command-line tool each build the keyboard core on their own. Each wires its own working config, lighting state, download snapshot, synchronisation session and device events, in its own order. The two copies already drift: they differ in when the default image is made, how no-auto-open is set and how events start. I want the desktop program to use the same core-owned keyboard session as the tool, hosted on its core thread, so that both front ends get one wiring of the model and the device. Behaviour seen by the user should not change.

Today QuorvaneProgram holds a LightingState, a WorkingConfig and a DownloadSnapshot as plain members. It makes a SyncSession from a SyncEnvironment over them. It builds DeviceEvents itself with the window core as listener, then sets no-auto-open and calls StartDeviceEvents. The tool side has a class doing nearly the same thing, with its own loop. I am moving that into a core KeyboardSession, which the tool now wraps as CliKeyboard. So the program should hand its link, bridge, text loader and folders to that session and ask it for config, lighting, snapshot and sync. It should not own them. On this side the session is built with the Hosted tag, because the program's CoreThread already supplies the thread.

Construction order is the first thing to get right. The session needs *m_bridge for its prompter and port, so it has to come after the GuiBridge. The readers given to the bridge capture this and call m_keyboard->config() and m_keyboard->lighting(). That is fine only because they run later, when the picture or G-key state is read under ConfigLock. createDefaultImage used to run in runModal against m_config before the dialog was set up. Now there is no config until the session exists, so it moves right after the session is made in startCore. I still need to check that nothing in runModal's setup reads the default image before startCore runs. SyncReactions and LightingPanel take m_keyboard->sync() instead of *m_session.

Device events change ownership. The session owns them, and the window core attaches as their listener through attachListener. I keep m_events as a raw, non-owning pointer, because the event hook, the bank lookups in the readers and attachDeviceEvents all still use it. The readers already guard with m_events ? ... : 0, which covers the window before the listener is attached. setNoAutoOpen and StartDeviceEvents fold into m_keyboard->start(noAutoOpen). That call stays after m_core->start() so the order is unchanged. The include of main_window_messages moves to its core/window path.

The actions mostly become session calls: apply, switchProfile, importFile, exportFile. restoreDefaults now takes true; I need to confirm what that flag means in the session and that it matches the old onProfileButton-free path the GUI used. Apply, profile switching, restore, import and the profile rows go through settleLighting first, as before. toggleSelection reads config and currentProfile through the session and marks the sync dirty. The profile manager helpers just take m_keyboard->sync().

freeModel used to be safe at any time because the members always existed. Now the model exists only once startCore has run, so freeModel has to return early when m_keyboard is null. It then clears texts, macros and image under ConfigLock, and the snapshot under DownloadLock, reached through the session. The test accessor session() likewise returns nullptr until then. Member order matters for teardown. m_keyboard is declared before m_core and m_windowCore, so it is destroyed after them. The session's event workers hold the window core as listener, so I need to look at the shutdown path to confirm those workers stop before m_windowCore goes away.

Tests should pin down several things. session() returns null before startCore and the hosted sync after it. freeModel before startCore does nothing and does not crash. The default image exists once the core starts. A no-auto-open setting still reaches the device events. apply, restore and profile switching still write to the keyboard through the core thread. The G-key and picture readers report bank 0 before events attach.